At short time bases the analog scope's sample period runs late. Repainting the five channel traces with a 2-pixel pen is expensive and eats into the sampling cycle. The traces should draw much faster while still looking 2 pixels thick, so that the scope can keep its requested period at shorter time bases.

Right now CTraceFrame::paintEvent builds a polyline from each channel's TracePoints and strokes it with a 2-pixel solid QPen. The raster engine handles pens wider than 1 pixel as general path strokes, which is about four times slower than the cosmetic 1-pixel path. With five channels on every repaint, that cost probably shows up as late samples. I could drop to a 1-pixel pen, but the traces would become hard to see. Instead I keep the 1-pixel pen and draw the same polyline three times: in place, shifted one pixel right, then one pixel down from the original. The union covers roughly the 2-pixel footprint. Because translate changes the trace in place, the last step has to undo the horizontal shift.

The trace is rebuilt for every channel, so the offsets cannot carry over from one channel to the next. The bench needs to measure the period after the first read, since that read runs off the wheel's beat. Its wording should also say that samples come no more than 5% late. A test would check that the achieved period stays within that bound at a shorter time base than before.